The fuzz host's customer table has no BLOB column, so the fuzzers never reach the code that prints pictures or text bound to a database field. Preparing a template under a page and time limit should be one shared step that every target can use. The load/save round-trip target should also prepare the templates it reads back, under the same limits. User-interface messages recorded for one input should no longer carry over into the next. Prepared pages that grow unreasonably large should stop the run so the input is kept.

Today `Start` sets up the offscreen application, the engine units and a static `TRecordingUserInterface`, and then builds the host whose table `FillCustomers` fills with surname, name and amount. After the first call, `Start` returns at once. So every message, open/save answer, dialog title, filter, print dialog and beep recorded by the UI stays in place for every later input. Anything that checks what the engine said for one input sees the noise from all earlier ones. The table has no BLOB field, so a `TnbPictureView` or a memo bound to a field never receives raw bytes from the fuzzer.

I want the table to get a `Foto` field of type `ftBlob`. A fuzz target can then hand it the bytes that follow a template. `FillPictures` walks the rows and sets each one. Row 1 stays null, to cover the empty-field path. Row 3 gets eight `'\1'` bytes in front of the input, so the same data also reaches the format detection with a prefix it does not expect. The other rows get the bytes as they are. When it is done it moves back to `First`, so preparation starts from the top. For the recording problem, I keep a pointer to the static UI and clear all of its lists and the beep count on every later `Start`. I also add a `Messages()` helper that returns just the texts.

Preparation bounds belong in one place, `PrepareWithinBounds`, so the round-trip target can prepare what it reads back exactly as the template target does. I set `Engine().OutputPageLimit` to the cap of 50. A page count in `OnProgress` alone is not enough, because a report can spin on records without ever starting a page. So a `QTimer` also sets `Terminated` after 3000 ms. This relies on the build running pending events between records, which is worth checking again. A two-pass template clears `Terminated` at the start of each pass. For that reason, once the timer has fired it drops its interval to 1, so it stops the final pass as well. I unhook `OnProgress` afterwards because the lambda captures locals.

The engine's own page-limit error is a bound, not a finding. When `PreparationError` contains "più di 50 ", I count the run as stopped. Matching on the message text is fragile, but no other signal is at hand. The function returns true only when preparation finished on its own. Callers then know whether the result means anything.

Separately, I add up `MetafileData().size()` over all prepared pages. If the total passes 256 MiB, I print the figure and call `std::abort`. A handful of pages should never weigh that much, and aborting is how the fuzzer keeps an input, just as the round-trip target does with differences.

Other pieces must follow. The seed writer needs a blob template, with a picture, a centred picture and a text that use `[Foto]`, followed by BMP, JPEG and metafile bytes. The round-trip target calls `PrepareWithinBounds` on the template it loaded back, between engine-state resets. The template target probably has to split its input and call `FillPictures`; that still needs a look. Checks worth pinning down: the blob seeds prepare without stopping; a template that pages endlessly returns false instead of hanging; two-pass templates obey the time limit; and `Messages()` is empty after `Start` is called again.